The wizard's page-logic classes carry bare names such as PageLogic, WelcomePage, NamesPage, DeviceNamesPage, VidPidPage, OptionsPage, OutputDirPage and SummaryPage. Elsewhere the code already uses a C prefix for classes, for example CScriptedMessageBox in the tests, and m_ prefixes for members. The page classes should follow that same class naming, so the code reads consistently and a page type is easy to tell apart from a free function, a PageId value or a settings field. Page behaviour, messages and values must stay exactly as they are.

The header declares a CPageLogic-style base under the name PageLogic. It holds a PackageSettings copy in m_Settings, returns it through Settings(), and offers the protected ShowPageMessage helper. Six page classes derive from it, and WelcomePage stands alone with a static OnNext(homeDir). Members already follow the Hungarian style used throughout, such as m_strVid and m_bShowSetupGui. The test double is CScriptedMessageBox. Only the class names break the convention. That is the whole need: a naming fix with no change in behaviour.

I'll rename each class by adding the C prefix: CPageLogic, CWelcomePage, CNamesPage, CDeviceNamesPage, CVidPidPage and COptionsPage here, and COutputDirPage and CSummaryPage wherever they are declared. Constructors change with their classes. The implementation file needs every qualified definition updated, and every constructor's base initialiser must call CPageLogic. I could add aliases with the old names so callers keep compiling, but that leaves two spellings for each class and defeats the purpose. A full rename is cleaner. Method names, member names, message texts such as "Please fill in all blanks." and the order of checks in CVidPidPage::OnNext all stay untouched.

Other code also has to follow. The tests name their suites after the classes and construct pages directly, so they move to the new names. The suite names change too, which keeps test output matching the types. Whatever glues the real dialogs to these classes probably uses the old names and needs a search. A stale reference is a compile error, not a silent bug, so the build itself catches anything missed. The existing tests should pass without any change to their expectations. That shows nothing beyond names has moved, for example that WelcomePage's default folder under "/home/ann" and the blanks checks still behave the same.